Every frame handed to the video recorder, main or camera track, is copied before it enters the filter graph. For large frames that copy is wasted work when the caller could let the graph use its own buffer. Callers want to lend a buffer without a copy and get it back once the graph no longer needs it.

Today VideoRecorder offers only AddFrame and AddCamFrame. Both take a raw pointer and promise the caller can reuse the buffer once the call returns, so the data has to be copied before it goes into the graph. I want a parallel pair, LendFrame and LendCamFrame, that take a SharedPicture. The graph holds a reference to it, and the picture's deleter returns the buffer to the track when the last reference drops. I keep the copying calls unchanged for callers that cannot manage buffer lifetimes. A SharedPicture handle fits better than a raw pointer with a release callback, because a repeated frame can be lent again while the graph still holds it.

The header comment has to state the lifetime limits. The graph can hold the picture no longer than Close or the recorder's destruction. The deleter runs on the recorder's thread, which matters to callers that recycle buffers. Below the recorder, the adapter for graph input (RawVideoWriter) needs a matching lend path, and it should wrap the picture in the frame without copying. A test should pin down three things. A lent picture reaches the output writer at its original data pointer, with the right pts. It is released exactly once, and only after the output writer has had it, not when the caller drops its own handle. A copied frame never arrives in the caller's buffer.